When a form dialog offers a float setting as a number, it shows the float's full binary value. The weld tolerance appears as 0.0500000007 instead of 0.05, and the reference image fields have the same fault. Float settings should show as the short decimal the user would have typed, while the value still reads back as the same float.

Today numberField is file-local in this file and takes a double. The reference image command has its own copy, number, and passes float members such as width and opacity into it. Widening a float to double keeps the exact binary value, so 0.05f becomes 0.0500000007. I plan to make numberField public with a std::string label and add a float overload. That overload formats the value with %.*g at 6, 7, 8 and then 9 significant digits. It stops at the first text that parseFloat turns back into the same float, then reads that text as a double, which gives the shortest round-tripping decimal. Nine digits always round-trip for a float. The locale-dependent formatting in formatC probably needs a look. For the final parse I use std::from_chars, so a comma locale cannot break it. If nothing matches, the fallback is the plain widened double.

The reference image command drops its local number helper and uses the shared function. reportWeld stays inside the anonymous namespace. The weld test should check for exactly 0.05 with EXPECT_EQ, not just float equality. The status line width change goes with this separately.